Reading a large character or binary column from the database holds too much in memory at once. Today a long value is first gathered whole into a shared byte buffer in the driver's form, such as UTF-16 or raw bytes, and only then converted into the column's text. At its peak the value therefore exists twice, and the buffer stays large. Very large values need memory well beyond their final text size, and that can exhaust memory. The wanted outcome is that a long value's text is built while it is read, without ever holding the driver's whole form, and that a large value gives its memory back afterwards.

Right now ReadLong calls SQLGetData repeatedly and grows buffer_ until the whole value sits in it, with the byte count in bufferLength_. ReadWhole then hands Buffered() to the format function of the TValueFormat, which converts it into column text. The buffer only grows so that later values can reuse it. The result is that a multi-megabyte UTF-16 or binary value is held in full in the driver's form and again as text. The buffer keeps that size until something trims it against kKeptBufferBytes.

I want ReadPieces to fetch at most kPieceBytes per SQLGetData call into buffer_, which then holds a single piece. It passes each piece to a callback together with the byte count the driver reported, which may be SQL_NO_TOTAL. A value builder appends each piece straight into the column text. How it does this is chosen by a new TPieces tag on the format: Whole, Utf16, Utf8 or Hex. The reported remainder lets ReserveRest size the text once, so it does not keep doubling.

A per-format builder is better than converting each piece with the existing format function. A piece boundary can split a surrogate pair, a multibyte UTF-8 sequence, or the unit a hex conversion needs, and piecewise appending has to carry those over. For that reason AssignWide is built on a new AppendWide, and IsHighSurrogate exists. The same reasoning covers ReadOutgrown: it has to check that the driver's form begins with the bound slot's contents. ReadWhole therefore takes an expectedStart and returns false when the start does not match, when nothing lies beyond it, or when the value is NULL, instead of comparing against a full buffer.

kKeptValueBytes takes the place of the buffer limit. Any value text larger than it releases its memory before the next record.

Tests should cover several cases: a value spanning more than one piece with a surrogate pair split across the boundary, the same for a UTF-8 multibyte character, hex output across pieces, and NULL. They should also cover the outgrown-slot check and drivers that report SQL_NO_TOTAL.